Listing VMs with their disks and snapshots costs one request per VM for disk attachments and another for snapshots, plus a request for each disk. On large inventories that is slow and loads the engine. From 4.2 the engine can return every VM's disk attachments, disks and snapshots in the same answer as the VM list. Use that for the VM list, a single VM and each cluster's VMs. The records must stay the same field for field. Fall back cleanly when the engine refuses, when it is older than 4.2, or when `nRhevFollowLinks` is set to 0.

Today `getVMInfoList` reads the VM list through `queries->getVMInfoList` and then hands it to `FillVMInfoListDetails`. That fills each VM one at a time and reads its disk attachments and snapshots from their own links. `getVMInfo` and the cluster VM walk in `FillClusterInfoDetails` work the same way. So the number of requests grows with the number of VMs even though a 4.2 engine could answer all of it with `vms?follow=disk_attachments.disk,snapshots`.

My plan is to decide the follow string in one place, from the detail flags. It comes back null before 4.2 or API v3, and null when the configuration turns following off. The VM list read then passes it along. Whatever the engine put inline for each VM is collected in a vector kept in list order, beside the list. `FillVMListDetails` consumes that vector, and the existing fill path uses the inline data where it exists. `FillVMInfoListDetails` stays as a wrapper with an empty vector, so its other callers keep today's behaviour. I prefer this to pushing the follow logic down into the queries layer. The fill step already owns host, cluster, data center and storage-domain resolution. I want followed and unfollowed reads to go through the same code so they produce identical records. For a single VM I read into a copy of the caller's record, because the readers fill a record without clearing it. Following is only attempted when an id is given. A lookup by name keeps the old path.

The inline answer is incomplete in two ways. First, a VM can come back with only links for disk attachments and snapshots, like v3 in the test. For that VM I still have to request its diskattachments and snapshots. Second, an attachment can carry only a reference to its disk instead of the disk body. That disk needs its own `disks/<id>` read, and its id stays empty while the attachment's interface is kept. Host, cluster and storage-domain lookups are still requested as before, so the VM record gets its host and cluster data and the disk its storage domain name.

When the engine refuses the follow with a 400, I log a warning that names the refused follow string. Then I repeat the plain read and fill details one request at a time. Any other error code still fails the call. This matters because some engines reject particular follow paths, and the caller should not lose its inventory over that.

The header needs declarations for the follow decision, the list reader and the list filler. `FillVMIndexed` gets an optional pointer to the inline details, and there is a helper that adds attached disks and reads the missing ones. I also need the include for the followed-VM parsing type and the connection, so I can read the last error code. An end-to-end test across generations should compare dumps of every field between followed and per-object walks.

This unit test pins the exact request sequence at 4.2 with disks and snapshots requested. That covers a VM with inline details, a disk given only as a reference, and a VM without inline data. It checks the field values of the followed boot disk, the referenced disk and the snapshot order. It then checks that a refused follow starts with the follow request, then `vms`, then the first VM's diskattachments, and logs the warning and still returns all three VMs. Finally, with `nRhevFollowLinks` set to 0, `getVMInfo` asks only `vms/v1` and `vms/v1/snapshots`.